When an imported web recipe's text field is too long and is trimmed to whole lines, the fit is judged on the text before the import converts it (½ becomes 1/2, ♥ is dropped). The stored field can then go over its width. Lines should fit as they are actually stored.

Today `fitted` walks the lines and adds up `cp932::encode(lines[kept]).size()`, plus 2 bytes for each line after the first. It stops once `used` exceeds `field.width`. The import later rewrites characters CP932 cannot hold: ½ becomes 1/2 and ♥ is dropped. So the byte count the loop trusts is probably not the count that reaches the store. A ½ line grows by a couple of bytes after conversion, and a line cut "exactly" at the width can overflow.

I will measure each line the way it will be stored: run it through `cp932::storableText(...).text` first, then encode that. This needs the `store/storable_text.h` include. The conversion works on a single line and does not cross breaks, so measuring per line keeps the loop and the dropped-line bookkeeping unchanged. Lines that shrink, such as ones with ♥ dropped, will let more lines fit.

For the test I add a data row of 200 ingredient lines of the form "材料NNN ½カップ". As stored, each line takes 17 bytes, so 105 lines with their breaks fit within the 2000 bytes that the "filled exactly" row reaches. The last kept line should read "材料105 1/2カップ".